Layer memory has no limit today. A draw call or a small project file can create layer after layer on an 8192×8192 canvas until the process runs out of memory. Each composition's layers should be capped, and so should all layer pixels held across canvases. When a cap is hit, the request should fail with a clear message that names the budget and its size, and the server should keep serving.

The messages file holds the engine's plain error texts, built in one place. It still has a `not_supported` helper for commands whose renderer is not built yet, and I expect to drop it. First I need to check that nothing still calls it. The new refusals belong here too. One is for a composition's own layers going over their limit, the other for all canvases together going over the process total. Both take the limit in bytes and print it readably. A value that is a whole multiple of 2^30 becomes "N GiB", a whole multiple of 2^20 becomes "N MiB", and anything else, including zero, falls back to plain bytes. Zero is excluded explicitly because it would otherwise pass the modulo test as "0 GiB".

Callers have to tell a budget refusal apart from other failures, for example to keep a draw call from being partly applied. Adding a new error kind would be one way, but these are plain messages. So both texts start with a shared constant opening, and `is_layer_budget_error` checks for that prefix. This file needs `<cstdint>` for the size type. A test should pin the exact text, e.g. "layer memory limit: the layers of one composition may hold at most 1 GiB of pixels" after an 8192-sided canvas gets too many `layer_create` commands. It should also check that nothing of the call was kept.